Writing a long run of small buffers to a file takes one write call per buffer. We want to write such a run in order with as few system calls as possible. The failing-disk test seam must also cover this path, so tests can show where a full disk stops it.

In the test seams, fs_fail_writes_after sets write_budget and points fs_hooks.write at write_within_budget. That function writes only what fits, reports it through *written, and returns false when less than the full count was allowed. The gathered write gets its own slot in fs_test_hooks. If I leave that slot alone, it keeps calling the real writev (or the buffered Win32 path) and ignores the budget, so a simulated full disk never stops it. I give the slot a pieces_within_budget function that sends each piece through write_within_budget in order and stops at the first failure. I skip pieces with a count of zero or less. I don't model gathering here, because the existing budget accounting already gives the exact cut-off at the budget, down to the byte.

fs_restore_hooks rebuilds the whole struct from fs_system_hooks, so restoring works once both backends fill in the new slot. The test has to pin down several things. Thousands of pieces, more than one writev batch, must come out in order, and so must empty pieces and a multi-megabyte one. A count of zero succeeds, and an invalid file fails. With a budget of 100, the write fails and the file holds exactly the first 100 expected bytes.